A run's settings are restated several times. The command-line settings get copied into a reporter setup, then into separate per-worker settings, and each port worker keeps its own copy of its port and settings. Fields drift, and the firmware image pointer is filled in only in one place. I want one description of the run, built once and shared unchanged by the workers and the reporters, so they cannot disagree.

Today PortWorker takes a Port and a WorkSettings by const reference and stores copies of both. WorkSettings repeats info, loop, speed, waitSeconds and the image pointer. The work function fills it field by field from the parsed Settings and also fills a RunSetup for the reporter with most of the same values. The worker also builds its RunOptions afresh for every sequence and adapts run events through a local Forward observer. I am putting all of this into one Job: the command-line fields, plus the ports, the image pointer and the record count, which get filled in before the workers start. The worker then holds `const Job&` and a `const Port&` to `job.ports.at(index)`, and `Info()` stands in for the old info flag.

Holding references means the Job, the reporter and the log must outlive every worker. I note that in the header comment. Work must also not change `job.ports` after the workers are built, or the port reference dangles. `at()` throws on a bad index rather than reading out of bounds. ChooseReporter, List and ChoosePorts move over to Job, and the reporter takes the events directly. Tests should check that a worker flashes the port at its index. They should also check that `--loop` with waitForPort behaves as before: it is off on the first device and on after it.